The monkey test, which throws random input at the running program, mostly stays on the board. It seldom reaches the side windows or the number entry. It also leaves some of the program's own message boxes open, such as a failed save, a refused seed or a failed simulation, and those can sit in front of the rest of the run. It never reports which windows it actually got into. The run should reach those windows too, clear away every box the program can raise, and report what it reached, so a green run can be trusted to have tested more than the board.

Today the `Monkey` fixture clears windows in a loop. It asks `xdotool search --onlyvisible --name` for titles matching one pattern: "vantel", About, Statistics, the simulate dialog, and the three "Save …" dialogs. It sends each match a close request, counts what closed, and sleeps 200 ms between passes. The test builds its input from a fixed list of key names and from clicks. About half the clicks land inside a random cell of the board, and the rest land elsewhere within the window's width and height. Every so often it prints the event count, the time, the number of message boxes and the resident memory.

This has two gaps. First, none of the keys in the list opens a side window or the number entry. Clicks are bounded by the main window, so a statistics window placed beside the board is never hit. Second, some titles the program can raise are not in the pattern: "Could not save …", "Seed not accepted" and "Simulation failed". When one of those appears, the loop does not close it. It stays up and swallows input until something else happens to dismiss it. The run still passes, but it passes having explored less than it seems to.

I'll widen the regex with those three titles and keep the same anchored form. I'll add `ctrl+i`, `ctrl+r`, `ctrl+e` and `ctrl+shift+z` to the key list. These shortcuts work from whichever window is active, so they keep opening things even after focus has moved off the board. For clicks, one time in eight I'll move the pointer anywhere on a 1024 by 768 screen instead of into the board. The click that belongs to that branch then probably lands in whatever window is there.

I could look up each side window's id and aim at it. I'd rather not, because placement beside the main window shifts with screen size. Random screen coordinates reach these windows without the test having to know where they were put. Keeping the share at one in eight leaves most of the input on the board, which is still the main target.

For the report, I'll ask `xdotool getwindowname` for each id just before closing it. I'll keep only the part of the name before the first colon, because some titles probably carry detail after it that would split the counts. Each name goes into a map of totals and into a list covering the current reporting period. On each periodic line I'll drop duplicates from that list, append it after "closed:" when it isn't empty, and then clear it. At the end I'll print every name with its count. If a window vanishes between the search and the name query, an empty name may be counted. That is harmless, and it shows up honestly in the tally.

The test's pass conditions stay as they are. It still requires that the program is alive and that a board click gets an answer at each checkpoint. The new output is there to show, run by run, that the side windows and error boxes were really reached and closed. It also shows whether memory keeps growing as windows are opened and closed.